A commit decision that fails to reach the log is reported only as "not made". When the log cannot even take back a partly written record, though, the decision may still reach the disk. The caller then rolls back branches that recovery may later find committed. Callers need to tell "surely not written" apart from "unknown", so they can leave that transaction to recovery.

Today decideCommit and append return a bool. On a failed write or flush, appendLocked tries to truncate back to end_ and sync. If that mending fails it sets broken_, but it still returns false just as in the clean case. A caller such as the transfer driver reads false as "no decision" and rolls both branches back. The torn or whole record may still be on disk, though, and recovery would then read it as committed. So the single false covers two states that need opposite handling.

I am replacing the bool with a three-way result: kWritten, kNotWritten, and kUnknown. appendLocked returns kNotWritten when the log is closed or already broken, and also when the truncate and sync both succeed. It returns kUnknown only when mending fails; in that case it marks the log broken and adds a note to the error. I am not adding an error-string flag or a second out-parameter, because an enum forces every caller to choose. Callers that only care about success, such as the header write in open and noteDone, compare against kWritten. The transfer driver has to count kUnknown as unresolved and leave the branches prepared. The test should sweep every fault point and check three things: a reported decision is in the file, a kNotWritten one is absent whenever the file parses, and the next writer can still open the file and decide.